The frame-cost benchmark measures a bare GameWidget, driven directly: the simulation step, a full paint, a whole-widget repaint tick, a partial tick and a still tick. It never measures a level as the main window actually plays it, through its own frame timer and the event loop, with the overlays on top. That includes the note over the help and the status texts shown when a level ends. Those costs can therefore grow unnoticed. I want a per-level figure for a played level in the window: its solution replayed again and again, with the ended screen shown in between. The figure should be reported in the printed table and in the JSON output next to the existing ones.

Today the benchmark shows one GameWidget, waits until the platform exposes it, and stores it in sharedGame. For each level it registers benchmarks for step, paint, whole tick, partial and still, all acting on that bare widget. None of them goes through the vorticade main window. So the window's own frame timer, the events a tick posts and then leaves for the event loop, and whatever the window draws over the game (the help note, the end-of-level status texts) never appear in the numbers. That is the gap: the measured cost is not the cost a player actually sees.

I want a benchmark that plays a level the way the window does. I will construct a vorticade next to the existing GameWidget, show it, and wait for both windows to be exposed. I will generalise the existing exposure loop into a loop over both widgets rather than copying it, because repaint() paints nothing before exposure, and that is true for the window as much as for the bare widget. A pointer, sharedWindow, parallels sharedGame.

Inside the benchmark I find the window's GameWidget with findChild. For the timer, I search only direct children of the window, with FindDirectChildrenOnly, so I get the window's own frame timer and not some timer nested deeper. That this is the frame timer is an assumption I still need to check against the vorticade code. Each iteration emits the timer's timeout through QMetaObject::invokeMethod and then runs processEvents. This way a tick costs exactly what the window's slot does, plus the deferred events (paints, overlay updates) as the event loop would run them. I deliberately do not drive the GameWidget's step directly: the point is to go through the window's wiring, and the existing benchmarks already cover the direct path.

To keep play going across many iterations, I use the level's solution. When the game is not watching, a counter decides when to call showSolution again. The counter is incremented each time the condition is checked while the game is not watching, and the solution restarts when its old value is a multiple of endTicks, set at 50. The first check after loading starts watching at once. After that, each time the solution finishes, the Passed screen stays on for 50 ticks before the replay, so ended-state ticks with their status texts are part of the sample. Because the counter keeps counting across endings, the period stays exact. One edge case: if a level has no solution, or showSolution does not set isWatching, the benchmark would only ever tick an idle screen and restart every 50 ticks. That is still a valid measurement, but I should probably confirm the semantics of isWatching.

The reporting has to grow with it. The "played" benchmark is added per level alongside the others. The header and row format strings get a seventh column, using the same one-decimal style as the tick columns. Each JSON row gains played_tick_us. The worst-tick summary stays based on the whole tick, so the budget line means the same thing as before. The file's opening comment should describe the new measurement, and QTimer and the vorticade header need including.

To check the result: every level should produce a non-zero played figure. The JSON should carry played_tick_us for each level. The table columns should stay aligned. It is also worth confirming that findChild actually returns a non-null timer and game, since a null timer would make invokeMethod silently do nothing and produce misleadingly tiny numbers.